An unfiltered view of a large table is slow to move around in. Jumping to the last row, locating a value far down, or appending a row all make the view read row identifiers chunk by chunk until it reaches the position it needs. With a million rows, "go to last" takes far too long. Most tables have never lost a row, so their identifiers run without gaps from the smallest to the largest. For such tables any position should be reached at once. Tables that do have gaps must keep working exactly as they do now.

Today LoadIds counts the rows and then hands the id list a loader through AssignLazily. The first chunk of identifiers is read at once, and the loader fetches each further chunk after the last id already known. That is why the existing test adds three chunks' worth of contacts plus ten: MoveTo near the end, Locate on a late phone and Append after Post must all pull in rows not yet read. The cost of reaching position N therefore grows with N. Yet for a table whose identifiers are contiguous, position N is simply the smallest id plus N.

The cheap test for contiguity is to compare max(ID) − min(ID) + 1 with the count LoadIds already takes. Min and max come straight from the key, so this adds two fast queries and reads nothing else. When the two match, the id list can hold a range, a first id and a count, with no stored vector at all. I considered assuming ids start at 1 and comparing the count with max(ID) alone. That breaks as soon as the earliest rows are deleted, while min/max handles any starting point. I also considered reading all ids up front, which is exactly the cost I want to avoid. An empty table skips the check and goes down the usual path.

The range is only true until the table changes. Deleting a row in the middle breaks the arithmetic, and I don't want every edit path to reason about partial ranges. So any change turns the range into the explicit list it stands for, and from then on everything behaves as an ordinary list. The list type needs a way to assign a range and a way to materialize it, with a flag saying its vector is empty and positions are computed.

This shortcut would quietly stop the existing lazy-reading test from testing anything, because its contacts are added without gaps. I'll delete ID 2 before opening the view, so the table has a gap and lazy reading is exercised again. Every expectation then shifts. RecordCount becomes Count − 1. Position p ≥ 1 now maps to id p + 2, so MoveTo(Count − 5) lands on id Count − 3. The phone of id Count − 1 is found at RecNo Count − 3. The appending view ends with Count rows, the new row at Count − 1. The stale walk at the end counts one row fewer.

A new test has to pin down the gapless case, again with more rows than the first chunk. It should check that Last lands on id Count and that ValueAtPosition(Count − 1) gives the last phone. Locate on the thousandth phone should give RecNo 999. After appending, RecNo should be Count. Then it deletes at position 10, which holds id 11, after the append. Since that delete happens once the range has already been touched, it proves that materializing keeps positions right. It should check that the record count is back to Count, that the current id becomes 12, and that position Count − 1 still holds the appended phone. A full Walk should return Count rows.

Separately, the contact groups apply the same compiled filter to both the customers view and the grid view, so the database does the work twice. I'm adding a way for one view to take another's filter together with the ids it found. When either view is inactive or the tables differ, it falls back to SetFilter.